Building the evaluation order of a freshly read circuit is meant to leave memory contents alone, and a RAM at the top level is spared. A RAM inside a sub-circuit is not: its pins read low, so it looks selected and writing, and it overwrites a stored word.

Today `BuildEvalOrder` calls `Prime` on each non-macro device of its own level, and `TMemoryDevice::Prime` skips `Calculate` when the RAM's read/write pin says "write". A sub-circuit is handled in its own branch. The test's comment says a level primes the levels inside it with a settle of theirs, so that path probably ends in plain `Calculate` and never in `Prime`. That is why a nested RAM still writes while a top-level one does not.

Carrying a flag down the settle path, or adding a `Prime` variant to every entry point a sub-level uses, would thread through code I would rather not touch. Instead I add a thread-local nesting counter, `TPrimingScope`, which is alive while a level primes its devices, inner levels included. `TMemoryDevice::Calculate` then skips only the `SetWord` branch while it is active, and still reads and drives data. With that, `Prime` is redundant and goes. I move the priming into its own `PrimeDevices`, called from `BuildEvalOrder` after `GatherNets`, and the scope sits there. Scopes have to nest rather than reset, and other overrides of `Prime` still need a look. The test should put a RAM two sub-circuits deep, build the order from the root, and check both its stored word and the top-level RAM's are unchanged.